Today the main window discards results without warning. Closing it, opening another results file, or clearing the grid loses every sample calculated since the last save. If the program crashes, all that work is gone too. Before any of these discards the user wants the chance to save. After a crash, the unsaved results should be offered back.

Right now the main window in its header knows the grid, the dialogs, the numbering dialog and the printer. Nothing tracks whether the rows differ from what was last saved or opened. The close event just accepts and quits. Delete all and Open go straight ahead, and Save is a slot that returns nothing. I want one owner of the "unsaved" state, held by the window as a unique_ptr to a forward-declared class. The window hands out a reference so startup code can attach the recovery store and route the command-line open through the same question. Every discarding command asks it instead of carrying its own prompt.

That owner needs to trigger a save and learn whether the user confirmed or cancelled. So Guardar1Click's body moves into a private saveResults returning bool. Edge cases are these. An Open that clears internally must not ask twice. An editor still open has to be committed before asking. The tracker must be finished in the destructor while the grid still exists. Tests should pin the Quit, Open and Clear prompts and the recovery write cost.